When a single large input is weighed with `-j 2` or more, only one thread does any work. The job count is capped at the number of inputs, so the spare threads sit idle while one very long spectrum is weighed point by point. I'd like those spare threads to speed up the weighing of large spectra. The output must not change: the spectrum, weights and band files, the plot and the JSON summary should be byte-for-byte the same as a one-thread run. That includes spectra whose frequency falls somewhere and passes that stop above the upper limit.

Today `runWeigh` sets `jobs` to `options.jobs` capped at the input count, and each `InputJob` weighs every curve by building one `OutputWriter` and calling `weighSpectrum` over the whole table. With one input, `-j 2` leaves a thread unused. My plan is to compute `parts = options.jobs / jobs` (at least 1) and pass it into each `InputJob`. When `parts_ > 1` and the table has at least `kSplitMinimum` points, the job takes a split path. Smaller spectra keep the single-pass path, because starting threads would cost more than it saves.

The hard requirement is identical results, so I don't let threads write to the real sinks. I find `passEnd` myself, as the first frequency above `curve.upperLimit`, and walk up to it in blocks of `kBlockPoints`. Each block is cut into `parts` runs. Each run gets its own `StringSink` for spectrum and weights, its own `PlotPoints`, and its own `OutputWriter`, and runs the same `weighSpectrum` on its subspan. After the join I append the texts, the plot vectors and the counts in input order. Per-part buffers are the obvious way to keep the ordering. A mutex around shared sinks would lose the order. Weighing the curves in parallel instead would clash with the single `weighted` buffer that each curve copies into.

Floating-point addition order is the subtle part. `sumOfSquares` and the band sums must accumulate in the same order a single pass uses. So the part writers get no bands, and `OutputWriter` gains `markWritten`, which sets a flag per written index. After each block I loop over the block serially and, for every flagged point, add `amp[i]²` and call `bands->addWeighted` in input order. The writer also needs a way to skip the CSV header. I add a `headers` argument that defaults to true, and the job writes the spectrum and weights headers once before the split pass.

Edge cases: `partLength` is rounded up, so the last runs may be empty. Clamping `from` and `to` with `min` against `end` handles that. `endedAboveUpperLimit` and `passEnd` come from my own search, matching what one pass reports. If a run hits the sanity check, I flush the texts up to and including that part, set `excess`, and compute `passEnd` as the run's start plus the part's own `passEnd`, then return. The job fails on excess anyway, so skipping that block's square sum doesn't matter. Runs are split without regard to the data, so a fall in frequency can land inside any run. `weighSpectrum` has to treat it the same on a subspan as on the whole, which needs a look and a test.

While in `weigh`, I also fix the summary row. It recomputes `std::sqrt(summary.sumOfSquares)` and passes `std::nullopt` for the bands and plot outputs. It should use `level`, probably the value the job already computes, and report `outputs.bands` and `outputs.plot`, so that what the summary reports agrees with the level and files the job actually has.

The test should use one input large enough to split, with 300000 rows, one deliberate fall in frequency, and a range ending near 330 Hz so the pass stops above an upper limit. It runs with `-j 1` and `-j 2` for both csv and legacy formats, using two curves, `--weights`, `--bands` and a JSON summary. It should check that the summaries match once the output folder names are normalised, that six files come out, and that every file is byte-identical between the two runs.